Several test files each carry their own copy of the same folder-listing helper. The copies have already drifted: some sort the names and some do not. I want one shared way for tests to list a folder's entries, so every test checks folder contents the same way.

In this fixture, Entries() opens m_dir.Path() with opendir, reads every entry, skips "." and "..", sorts the names and returns them. FlowTest's FilesIn does the same thing. The FilesIn copies in the Gengou era, base year and lev write tests skip the sort. Another test's CountEntries repeats the loop only to count entries. Every one of them returns nothing when the folder cannot be opened, and the missing-folder tests seem to depend on that. I plan to add a single static TempDir::Names(folder) next to the existing TempDir::Read, since every caller already holds a TempDir path.

The shared helper should sort its results. The unsorted callers only compare against an empty list or a single name, so sorting does not change their outcome. The sorted callers, for example the one that expects {"doc", "lib"}, need it. CountEntries can become the size of the list. Each file then stops including dirent.h. TempDir::Names needs checks that it skips the dot entries, returns sorted names, and returns an empty list for a folder that does not exist.